The process-level tests for the certificate service repeat the same scaffolding in every test: two lines to build and check the harness, and several lines to wait for a button, tap it, finish a pending reply and check its value. Store checks ask about one domain at a time, so a certificate that lands in a domain nobody named passes unnoticed. I want each test to say in one line which domains hold a key id, with extra domains counting as failures. I want the common harness steps each written once, so the tests read as what they check.

Every slot here begins by building a ProcessTestHarness and then calling QVERIFY2 on isReady() with errorString(). Sibling test files do the same. The store checks call StoreProbe::domainHolds for each domain the test cares about, positive or negated. After a refused install, the test confirms absence only in the domains it happens to list, such as smime-ca and codesign-ca, or wifi-user. If a certificate showed up in ssl-ca by mistake, nothing would fail. A sibling file already has a local domainsHolding that walks the eight prefix/suffix domains and collects the ones that hold a key. Another file has a local heldDer that opens a domain through the bastra_certman API. Both belong in StoreProbe so that all the suites share them.

For the harness start I plan a macro rather than a function. The point of the QVERIFY2 is to return from the test slot when the harness is not ready, and a helper function cannot return from its caller. A READY_HARNESS(h) macro declares h and does the check in the caller's scope. For the pending-reply patterns, plain harness methods are enough, because each one returns a bool that the test wraps in QVERIFY. The first is tap, which waits for an object and then clicks it. The second is answeredFalse, which finishes the reply and checks that it is valid and false. It replaces the finish, isValid and !value sequence. The existing succeeded already covers the finish-then-true case, so the end of showChecksTheCertificateAndWaitsForBack can use it directly. The wait in tap should probably keep the generous 15-second timeout the cancel path uses now.

For the store, StoreProbe::domainsHolding(keyId) returns the list of holding domains. I compare that list with QCOMPARE, which also reports where the lists differ when a check fails. That list comes out in the prefix-major order the old helper used: ssl, wifi, smime, codesign, each with -ca then -user. So the expected lists need to follow that order, for example "ssl-user" before "smime-user", and "ssl-ca" before "wifi-ca". The DER-only install that logs error 17 now also re-checks that ssl-ca and wifi-ca both still hold the key, where before it looked only at wifi-ca.

Several checks get stronger in the process, and I want that. After removing the user key from wifi-user, the test now asserts it still sits in ssl-user, which agrees with the key row's domains string. After a refused DER or a cancelled password dialog, the test asserts that no domain holds the key at all. For the invalid '../../outside' case, the separate check that no file appeared under /home/outside stays, because the eight-domain scan would not see a path outside the store. One domainHolds call in deleteWithTheKeyRecord can stay as it is, so domainHolds remains part of StoreProbe.

Beyond this file, the other suites switch to the macro and the shared helpers. One local heldDer becomes StoreProbe::heldDer(domain, keyId) with the key id string. The other file's domainsHolding(X509*) becomes a thin wrapper over the shared one. Those files then no longer need to include bastra_certman.h themselves. The harness header needs the macro, tap and answeredFalse. StoreProbe needs domainsHolding and heldDer, which probably move there from those files.

This is a test-only refactor, so success means that every existing slot still passes with the same meaning or a stricter one. The new whole-list comparisons should fail if any install spreads a certificate into an unrequested domain. The cancel path in installSerializedItemKeyFirst must still see a false reply and no key row.